The channel link dialog acts before the user asks it to. Picking a reference side or a link kind changes the stored link settings at once, so closing the dialog without synchronising still leaves them changed. Undoing a synchronise does not restore the link mode that was in force before it. The dialog also never says which channels a synchronise will pair or in which direction it copies, and the chosen options are hard to tell apart from the rest. Choices should take effect only on Sync, undo should restore them fully, and the dialog should show the pairing and make the selected options obvious.

Today a click on one of the dialog's radio buttons writes straight into the stored state: Chan.Link_Base for the reference side, Pc.Link_Mode for the kind. The existing test even asserts that "the choice takes effect at once", and closeKeepsOnlyTheChoices expects Link_Base to be 1 and the mode to be LinkEqOnly after a plain close. EditCore::Link_Synchronise() takes no arguments. It reads the base and the mode from that state and works out the partners itself through a local eachPaired lambda over LR_Pairs.

That split is what breaks undo. The mode is written before the synchronise starts, so whatever the synchronise records as "before" already holds the new mode. Take two dialogs open together. The first links CH1 and CH2 with EQ and filters. Clicking "filters only" in the second changes the mode, and its Sync follows. Undo then cannot bring EQ and filters back, and an EQ edit on CH1 stops reaching CH2. I still need to check that the undo record captures Pc.Link_Mode at all. The edit-core round-trip test should compare Link_Mode before and after in any case.

My plan is for the dialog to keep its choices to itself and hand them over only on Sync, as Link_Synchronise(base, linkMode). Inside the edit, the function writes chan_.Link_Base, the edited channel's Pc.Link_Mode and Link_Active = 1, so all of it lands in one undoable step. One alternative is to keep writing on each click but record every click as its own undoable edit. I reject that: it fills the undo history with dialog fiddling and still leaves Close with side effects. With the new approach, Close simply does nothing. The edit-core test no longer needs to set Link_Active by hand and passes kLinkBaseLeft and LinkFiltersOnly instead.

For the pairing text I move the role matching out of the synchronise into a shared Link_Pairing function. It returns the partner channels and whether the edited channel is the reference. The synchronise and the dialog's new label then draw on the same rule, so the label cannot promise one thing while Sync does another. The label says "Pair: CH%1 %2 → CH%3 %4", arrow from reference to receiver, and flips when the right side is the reference. A centre channel has no partner, so it gets its own sentence saying Sync links nothing. Both strings need their Chinese forms. The label needs room, so the dialog grows from 262 to 300 pixels tall and the captions and radios move down beneath it.

To make the choices stand out, I drop the plain "QRadioButton{color:white;}" rule. In its place goes a shared radio-choice sheet from the styles header that draws the chosen indicator as a filled blue dot and the others as empty rings.

The tests need to pin these down:
- In synchroniseCopiesByMode, the mode stays LinkEqAndFilters after a radio click and changes only once Sync runs.
- A close leaves the base at kLinkBaseLeft, the mode at LinkEqAndFilters, nothing linked, and the parameter image byte for byte the same. A reopened dialog still shows the defaults checked.
- A two-dialog undo test restores both channels' modes with the matrix and Link_Active kept, then checks that a CH1 EQ gain write goes out to both channels.
- A data-driven test covers the label across languages, reference sides and the centre case.
- A pixel test samples each indicator's centre: the chosen dots are clearly blue, with blue at least 180 and beating red by 100 or more, and the unchosen ones are not.